When a generated form script refuses a submission, the error output a test collects is a whole timestamped log line that includes the script path. Tests should be able to compare just the refusal reason, while any other or unexpected output still shows up in full.

The generated PHP now probably reports a refused submission through a shared failure path that writes to the error log, rather than only dying with the message. The tests that run the form get back raw bytes shaped like "[time] …/index.php: submission not processed: reason". Those bytes vary with the time and the path, so tests cannot assert on them directly. I want a small helper in GeneratedForm that returns just the reason, but only when the output is exactly one such line. I anchor the pattern with \A and \z, require a trailing newline, and allow no newline inside the bracketed prefix or the path. Anything else, such as a PHP warning, a second line, or a line with no newline, is returned untouched. That way a real problem is never hidden behind a tidy reason. Callers in the tests still need checking to see that they use the helper.

I considered stripping prefixes line by line, but that would quietly drop extra output. I keep the QRegularExpression static so it is compiled once, and I decode the bytes as UTF-8 before matching. Tests should pin down four things: a single log line gives back the bare reason; extra lines come back unchanged; a line with no trailing newline comes back unchanged; and a line whose script is not index.php comes back unchanged.